The expense view header no longer describes the code well. Its top comment lists the view's parts in one dense sentence that is hard to scan. It never says which commands the view keeps for itself, and it does not say how RouteCommands orders the registration. The header also still includes a few headers that it probably no longer needs since the parts moved out. I want the comment to give a readable map of which part owns which command group. I want it to say what stays in the view. I want the include list trimmed to what the header uses, so readers and the build are not misled.

Today the opening comment of the expense view header runs all the parts together in one paragraph: ExpenseViewRates, ExpenseEditing, ExpenseMenus, ExpenseTransfer, ExpensePrinting, ExpenseFinder, ExpensePanes and ExpenseCategories. It says only that RouteCommands "registers each group's commands." It leaves out what the view itself still handles. It also hides the order in which the view's own commands and the parts' commands are registered. I want a one-line-per-part table and a sentence saying the view keeps the list and card Edit and View commands, the sort, the tabs, the refreshes and the view state. I also want to state that RouteCommands does the view's own commands first, then each part's. I need to confirm that order against RouteCommands before I write it down.

The includes are the other half. Printing, find and the component view now live in their own parts. So optional, expense_print_items.h, orvocore/find_dialog.h and orvoui/component_view.h probably have no remaining use in this header. I should grep the header's declarations for std::optional, the print item types, the find dialog and the component view before dropping them. The view's part headers, such as expense_view_panes.h and expense_view_categories.h, stay.

Dropping a transitive include breaks any file that leaned on it. At least one translation unit that includes this header uses the print items, so it gets its own direct include of expense_print_items.h. Others may need the same for find_dialog.h, component_view.h or <optional>. A full build of the module is the real test here, since no behaviour changes. Ideally each part's and the view's source file should also build on its own when it includes only what it names.